When a new ring comes while a caller pop-up is still open, the old pop-up is closed and freed right away, and that cost delays the new ring's pop-up. The old one should leave the screen at once and be freed a moment later, so the new pop-up appears without waiting.

Today close_caller_popups walks the two open pop-ups in the data module, frmCtiViewManinfo and frmCtiViewNoManinfo, and calls close() on each. These pop-ups probably carry WA_DeleteOnClose, so freeing the window happens as part of the close, on the ring's path, before its own pop-up is shown. I want the window hidden immediately and the open-pop-up pointer cleared at once, with the actual free put off. For that I clear WA_DeleteOnClose before close(). If close() is refused, I put the attribute back and leave that pop-up as the open one. If the close goes through, I null the QPointer and, only when the window was meant to free itself on close, schedule deleteLater through a QTimer::singleShot after kClosedPopupFreedAfterMs, with the widget as context. Taking the pointers by address lets me clear the data module's entries right here, not wait for the destructor.

The destructors now only clear the module's pointer when the pop-up was shown and still matches, so an already-cleared pointer is fine. A test should check that right after the second ring the first pop-up is invisible or gone and frmCtiViewManinfo is empty, and that the first pop-up is eventually destroyed.